Today a change reported by unit A or unit B is announced as if it came from the console. The console pages then act on it, because a unit's item numbers are console item numbers too. Both units' pages also refresh, whichever unit spoke. A unit's reports should reach only that unit's pages, including its overview while it is on screen. The console pages and the other unit should never see them, so nothing shows the wrong value.

At present every unit echo, fader block and bridge report in the dispatcher ends in sync(), which emits Synchronized_sign. No unit is attached. In connectPages that one signal goes to mainView's setSynchronized and to both unit containers. A lambda also refreshes whatever SlaveSelectViewBase overview is the current widget on pageStack. The old comment argued that each unit page re-reads its own tables, so the unit did not matter. But the console pages also get a unit report and would treat item N as the console's own item N. Both units redraw for one unit's change.

I'll add a unitSynchronized signal that carries the unit. The unit paths will emit it through unitSync, and Synchronized_sign stays for console reports only. This is better than filtering in the slots, since the receivers cannot tell a console report from a unit one. On the window side, unitReport maps unit 1 to unitAMainView and unitASelectView, and unit 2 to the B pair. It ignores any other value. It calls setSynchronized on that container, and calls RefreshAll on the overview only when pageStack's current widget is that overview. Bridge reports (codes 60–62) go to the unit whose record was written, falling back to the reporting unit when the target byte maps to neither. The fan-out and lambda in connectPages go away. Tests should check that unit echoes land in unitSyncs with the right unit and never in syncs.